Ini files that are neither UTF-8 nor valid Simplified Chinese (936) come out wrong today. A Western file with "café" stored as a single 0xE9 byte does not read back as "café", and writing any key probably rewrites the file in UTF-8 and mangles bytes the user never touched. Such files should read correctly, keep their encoding when written, and keep unknown bytes as they were.

Today `IniDocument::fromBytes` tries UTF-8 first. If that fails, it tries code page 936. If 936 rejects the bytes too, the text stays whatever `decodeUtf8` produced and the encoding is left as it was, probably UTF-8. The next write then replaces the original bytes. 0xE9 followed by a quote is not a valid 936 pair, so a plain Western file hits exactly this path. `toBytes` also hard-codes 936 for the legacy case, so even a correct decode in another page could not be written back the same way.

I keep 936 first, because the program's own files come from it. If it fails I try 1252, then Latin-1 (28591). Latin-1 accepts every byte and gives each back unchanged, so the chain always ends with a faithful decode. This covers bytes that 1252 leaves undefined, such as 0x81. The chosen page goes into a new `m_legacyCodePage` member, and `toBytes` encodes with it. The header comment needs updating to match. The tests should pin three things. A 1252 file reads "café". Writing "€" stores the single byte 0x80. A file with 0x81 keeps that byte unchanged when an unrelated key is written.